When a texture stage reads the texture factor and that factor's color or alpha part is fully saturated (255), the generated pixel program still treats the factor as an unknown value, although it reads as exactly 1. I want the program key to record when the factor's color or alpha is exactly one, so the generated program can use the constant and skip the arithmetic. Factors must not split programs whose stages never read the factor, or the program cache will churn for no gain.

Right now KeyOfState walks the texture stages and records the color and alpha ops, the four arguments, the texture kind, the coordinate source and the transform flag. Nothing in the key says anything about the TextureFactor render state, so a program whose stage reads TFactor cannot specialize when the factor is white or fully opaque. A factor byte of 255 normalizes to 255/255, which is exactly 1, so the shader can safely use a literal 1 for that channel.

I am adding a readsFactor flag that is set while scanning the active stages. Checking only the stages the cascade reaches keeps a TFactor argument in an unused stage from changing the key. I also skip this when allCoordinates is set, because I believe that path does not generate a pixel stage, though I still need to check that. Color and alpha get separate bits on a new key field, factorOne, so a white factor with partial alpha still gets the color benefit. The color test masks the low 24 bits against 0xFFFFFF, and the alpha test uses the top byte.

Other code has to change too. The key needs the factorOne field and the kGlFactorColorOne and kGlFactorAlphaOne constants. The key's hash and equality probably need to include the field. The pixel-program generator needs to emit 1.0 for TFactor when the matching bit is set. Tests should confirm three things. A TFactor stage with factor 0xFFFFFFFF sets both bits. 0x80FFFFFF sets only the color bit. A factor that no reached stage reads leaves factorOne at zero, so the same program is reused.